The closing/occurrence dialog opened from the telemarketing screens does not know which attendance or company it belongs to. Each caller also has to reveal its type selector by hand. The dialog should work from the attendance's own context and company and show the type selector without caller intervention, so every entry point behaves the same.

Right now, B_RegistrarOcorrenciaClick in the telemarketing window builds a TF_TelemarketingFinalizar with only a parent. It then reaches into the dialog to make lblTipo and cbxTipo visible. The attendance window does the same in B_RegistrarClick and encerraAtendimento. So the dialog has no direct handle on the attendance context or the selected company, and every caller repeats the same UI tweak. I'll make the constructor take the context and the company. Here that means context and empresaSelecionada(); in the attendance window, the session's context and empresa. The dialog then owns the type widgets' visibility, and the caller-side setVisible calls go away.

Passing the data in explicitly is better than having the dialog reach back into its parent. The modeless case matters here. In B_RegistrarClick the dialog becomes a child of the attendance itself, not the desk, because it reads the attendance's context and must close with it. The constructor change has to land in every caller, including ones I haven't checked yet. A test should confirm that the type selector is visible without any caller setting it, and that the dialog sees the passed-in company.